When another Mac is approved during a pairing window, the app has no way to mark it as an introducer through the sync engine. Only pausing can be changed on an existing device. The app needs a way to switch just that flag, so that pairing can pass along the team's other devices without touching the device's addresses, pause state or limits.

Today the abstract SyncEngine interface lets callers list devices, add one with addDevice, and change only the pause state of an existing device through setDevicePaused. Nothing in it updates a device's introducer flag. The new pairing flow in ProjectController, which approves a device that connects while an invitation is shown, probably needs to set that flag on a device that already exists. Re-adding the device would risk overwriting its addresses, pause state and limits. So I am adding a narrow pure virtual, setDeviceIntroducer, next to setDevicePaused. It follows the same shape as setDevicePaused and is documented as changing the introducer flag only.

Every engine has to implement it. SyncthingEngine sends a patch with only the "introducer" key through patchDevice, so the other device fields stay as they are. IrohEngine reports notImplemented. The fake engine records the call along with its arguments. A test should check that the fake records the device ID and flag. It should also check, probably, that the Syncthing patch carries no field other than introducer.